Merging a new string image into firmware has to cope with targets that hold more than one earlier image, in either byte order, and in Binary, Intel HEX or S-record form. Every earlier image should be retired so a device only finds the new one. Signatures with no valid image behind them, including damaged images, should be reported but left byte for byte, with addresses given as the target's own. Separately, the output form should follow one rule in the window and on the command line, and a name that contradicts the chosen form should be refused with a clear message.

As far as the merge tests go, the old interface seems built around a single earlier image. The runtime merge test checks one position through OldLexicornPosition, expecting 1000, and then checks that the eight bytes there are zeroed. Firmware that has been merged into more than once, or that carries a big-endian image beside a little-endian one, is probably not covered. Nothing pins what happens to a signature that has no image behind it. If the merger cleared such a spot, it would corrupt unrelated data that merely looks like a signature.

The thing to pin down is the full outcome on one crafted target. It has filler, a 96-byte little-endian image at 0x40, a bare eight-byte signature at 0xC0, an 80-byte image damaged by making its last byte 'x' at 0xF8, a 120-byte big-endian image at 0x158, and trailing filler to 0x210. I expect two retired images, { base+0x40, 96 } and { base+0x158, 120 }. I expect two bare signatures at base+0xC0 and base+0xF8, with a bareSignatureCount of 2. The damaged image falls into the bare class, because its last string runs on to its end and the merger cannot trust it. Only the first eight bytes of each real image become zero. Everything else must survive unchanged, which is why I compare the whole merged content and not a few slices.

I run the same case for Binary at base 0, Intel HEX at 0x08000000 and S-records at 0x10000. Addresses in the findings are the target's own addresses, not offsets into its bytes. An offset-only bug would pass the Binary case and fail the others, so the nonzero bases are deliberate. For the text forms I read the output back and require a single segment starting at the base. A merge that splits or moves the data shows up there. The target is 0x210 bytes, a multiple of 16, so with alignment 16 and placement at the end the new image follows directly with no padding. That keeps the expected output simple, and I note it in a comment so nobody changes a size without seeing why.

The same reasoning splits the runtime test. The single-purpose big-endian test becomes two helpers, one that builds a greeting image in a given byte order and one that reports what a compiled device finds. Later tests can then check the device side with several images.

For the output form I want the rule written once and tested as a table. The chosen form wins. Without a choice, the extension decides, in any case. With no extension, or an unknown one, the target's form is kept, shown as nullopt. A dot in a folder name is not an extension. When the extension names a different form from the one chosen, the result is a refusal with no format. The message names the path, the extension as the user wrote it (.bin or .HEX) and both form names, such as Binary, Intel HEX and S-records. I pin the exact text because the window and the command line both show it.

The alternative is to keep testing only OutputFormatOfName and leave the conflict handling to each caller. That would let the window and the command line drift apart, which is exactly what this rule is meant to prevent. The parameter structs get PrintTo and the instantiations are named, so a failing case reads clearly.